When tracking is off, the log's stated reason is worked out by a second, separate check of the policy and the user's consent, not the one that made the decision. The two can disagree, and only the first updates the published process state. The reason should come from the same check that decided.

Today three callers (the serializer's Write, TrackingIsOn in the transcript manager, GetUBInformationUnguarded) call IsTrackingOn(true) and then TrackingReason(false) to log why. TrackingReason calls AllowsTracking again on GetUsageConsent(false) and builds an "on: "/"off: " string. It does not store into CUTProcessState::tracking_off. AllowsTracking already fills an optional *why. So I will give IsTrackingOn an optional std::string* why, defaulting to nullptr, pass it through, and remove TrackingReason. That keeps one evaluation, one published value and one reason. Callers without a reason need no change. The log text becomes "Tracking is off (%s)", because only the off path logs.

In SetUsageConsent I will also stop recomputing after a stored revocation. Recomputing there could republish whatever the policy and the re-read consent give. Instead I will recompute only on consent, so a revocation stays published as off whether or not its save succeeded. Where off gets published for a revocation still needs a look. A test should check that *why is filled for each off cause, that tracking_off matches the returned value, and that a revocation leaves tracking_off set.